Hashing a song in the background can hang for ever or read something that is not the song. The song path is opened as it is: a device such as /dev/zero is read without end, a named pipe blocks with nothing to read, and a link or linked folder can lead off the song's drive. A drive that stalls mid-read also leaves the scheduler waiting for the hash indefinitely. Only regular files reached through real folders on the song's own drive should be hashed. Songs that can never qualify should be dropped right away, and a hash that runs far too long should be stopped like a timed-out analysis.

Today bak_start_hash opens bak.song_path with a plain open (read-only, close-on-exec) and hands the descriptor to the md5 child from bak_start_md5. The state becomes BAK_STATE_WAITING_FOR_HASH and nothing bounds that wait. waitLimit only sets a limit for BAK_STATE_WAITING_FOR_TRACKSCAN or while kill_at is pending. Otherwise it returns Q_WAIT_FOREVER. So the whole pass depends on the child finishing, and on the path naming what it seems to name. A device file means an endless read, a FIFO means no read at all, and a symlink anywhere along the path means we hash, and record, something that may not be on the drive. If open fails for any reason we perror and call hashFailed, which treats every failure as possibly passing.

The fix has two halves. First, the open goes through the drive's real folders from bak.root. I'll use db_drive_open_regular(root, path), which the same folder-walking code elsewhere already relies on for the hash list. It walks each level with O_NOFOLLOW and O_DIRECTORY, refuses a level on another st_dev, and insists the leaf is a regular file. O_NOFOLLOW on the final open alone isn't enough because it only covers the last component. An lstat before the open leaves a window between the check and the open. The helper returns a negated errno, so I can sort the refusals. EINVAL (not a regular file), ELOOP, EXDEV and ENOTDIR describe the song itself and won't change on retry. Those go through countError with a message about the song not being a file on its drive, then dropSong and bak_find_next_song. Anything else, such as EACCES, EIO or ENOENT, stays on hashFailed as before. The log line says "no regular file" for EINVAL and strerror of the code otherwise.

Second, the hash gets a deadline. A fixed watchdog would be wrong, because a large file on a slow drive legitimately takes a while. So I fstat the opened descriptor before passing it to the child. The deadline is now plus hash_base_ms plus size divided by hash_bytes_per_ms, with the divisor clamped to at least 1. If fstat fails the size counts as 0 and only the base applies. bak_timing has to gain those two fields. BakAnalysisCtrl gets hash_until, with -1 meaning no deadline.

waitLimit then caps the wait while hashing. It uses the time left, floored at zero, and no more than watchdog_wake_ms, so the monotonic clock is rechecked regularly. afterWake checks for an expired hash and only acts when bak.reason is still BAK_NONE, so a shutdown already under way isn't overridden. In that case it logs the timeout, calls releaseChild(BAK_TIMEOUT) so it ends like a timed-out analysis, and clears hash_until so it fires once. childEnded also resets hash_until next to kill_at, so no stale deadline carries into the next song.

One ordering detail matters: the deadline is computed after the child starts and the fd has been fstat'd. The early error paths return before bak.state changes, so no deadline is set on a song that never started hashing.

Tests should pin down each refusal. A song that is /dev/zero or a FIFO should be dropped with the bad-song count and the scheduler should move to the next song without starting a child. The same goes for a symlinked leaf, a symlinked folder in the path, and a path crossing onto another device. A transient open error should still go to hashFailed. With an injected timing whose clock we control, a hash child that never writes should be released with BAK_TIMEOUT once the deadline passes and not before. The deadline should grow with file size. A child that exits normally should leave hash_until at -1.